The rescue posterior adds the pseudocount to every candidate's exact count. This distorts the abundance prior: a reference seen once gets double weight relative to its observed count, so a close call swings too far away from abundant references. A reference that has exact reads should weigh by its observed count alone. The pseudocount should matter only for candidates with no exact reads.

Right now candidate_prior returns counts[ref] + prior_pseudocount for any reference whose count reaches min_exact, and 0 otherwise. With the default pseudocount of 1, a count of 1 becomes a prior of 2 while a count of 1000 becomes 1001. Singletons get inflated by the most. The count is already the observed abundance, so the pseudocount belongs only where the count is 0. That case can arise only when min_exact is 0. So the prior becomes the count when it is positive, else the pseudocount. The existing clamp to non-negative stays, and a zero pseudocount still yields 0, which drops the candidate.

The header documentation of prior_pseudocount and the posterior definition needs rewording to match. The by-hand tests change: {1000, 1} now gives 1000/1001 and {30, 1} gives 30/31. A new row with counts {0, 3} and min_exact 0 should give 3/4. The differential oracle needs the same rule, and its pseudocount should vary between 0, 0.25 and 1, with a zero prior skipped.